In a build that ships without backend settings, nobody can ever sign in. Yet a stored setting that picks the cloud (sarvam) engine still makes the app treat the cloud as ready. Dictation then counts as ready at startup, the window can stay hidden at login with no local model present, and the cloud gets warmed up and recorded in history. In such a build the on-device engine should stand in for the cloud everywhere, while the stored setting stays as it is.

Today dictation_ready returns true whenever stt_provider is sarvam and usage_allows_cloud agrees, and it only falls back to checking the resolved local model's file otherwise. The same two-part check is repeated in the controller's prewarm and in finish_dictation's provider for the history record, while the startup model warm-up checks only usage_allows_cloud. None of these places knows whether the build has backend settings. I want one rule, cloud_in_use, built on cloud_engine_chosen, that also requires backend_configured. All these callers use it, and transcribe_audio uses the chosen check, so they cannot drift apart. I am not rewriting the setting on load. The stored choice should survive, and the pages already treat nobody signed in as the device. A boolean is threaded through ControllerServices and FinishServices, defaulting to true so existing tests keep their meaning, and dictation_ready takes it as a new parameter.

In the startup-show test, each case gets a backend_configured field defaulting to true and passes it into dictation_ready. Two new cases pin the behaviour for an onboarded user autostarted at login with a session and the cloud engine. Without backend settings and without a model, the window is shown. With the model present, it stays hidden. The failure message includes the new field.